Saving an object rewrites every stored column of its row, even when only one property changed. This overwrites columns that another writer may have changed since we loaded the row. It also does work that is not needed. Callers that know which properties are dirty should be able to ask for just those columns to be written. Existing callers must keep today's behaviour. If the row has vanished, for example because a save was rolled back, it must still come back whole with the same id and all columns.

Today `update_row` walks `c.props`, skips anything not `stored_in_row()`, and builds three strings. One is a column list for INSERT, one is a marks list, and one is a `col = ?` SET list. It runs the UPDATE with every stored column bound and then the id. If `sqlite3_changes` reports zero, it falls through and INSERTs the row with the same id and every column. When there are no stored columns it checks `row_exists` instead of running an UPDATE. The cause of the problem is simple: the SET clause always names every stored column.

I'll add an optional `const std::vector<bool>* only` that defaults to nullptr, so current callers compile and act the same. A small predicate treats a null pointer as "all". Otherwise index k counts only if it is inside the vector's bounds and true. A short mask therefore means "not set", not an out-of-range read. The predicate filters the SET list. The INSERT column and mark lists stay complete, because a re-created row has to carry every column. The binder takes an `all` flag so UPDATE binds only the selected values, in the same order the SET clause was built. The INSERT still binds everything. There is one edge case to note. If the mask selects nothing, `sets` is empty and the code takes the existing `row_exists` branch, which is the same path as a class with no stored columns. The header comment needs to say this.

Tests should check four things. Unmarked columns keep a value written elsewhere while marked ones update. A mask shorter than `props` writes only the covered, true entries. A missing row is re-inserted with all columns even under a partial mask. An all-false mask leaves an existing row unchanged. The callers that track dirty properties still need a look to see where they should pass the mask.